Several sources in the libcurl-backed networking layer no longer match the project's formatting style. Wrapped declarations fit on one line, and macro continuation backslashes are misaligned. The code should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the CurlLibrary struct, the multiPoll function-pointer member is split across two lines, with the trailing parameter `int* ready` on its own continuation line. The other members each sit on one line. The signature fits within the line limit the formatter uses, so the formatter wants it joined. This is purely whitespace. The member's type, parameter order and name stay the same, so every call through `lib.multiPoll` and the table that loads it via `curl_multi_poll` are unaffected.

The same formatter pass touches the other networking files. In the TAVIX_CURL_FUNCTIONS and TAVIX_CURL_FIND macros, the backslashes need realigning to the longest line. A long `if` in originByLibcurl gets wrapped. A chained `->resume()` in the missing-library test is joined, and an `easySetopt` continuation is reindented. I'm not renaming or reordering anything. No new test is needed: the existing build and test suite should behave exactly as before, and a formatter check run afterwards should report nothing.